One-sentence AIS lines are not all laid out like "!AIVDM,1,1,,A,<payload>,0*hh". Real receivers also send a sequence identifier, an empty channel or a two-character channel. Today those lines lose or gain payload characters. The result is decoded messages of the wrong type and made-up vessels. The payload of such lines should be read correctly whatever the channel or sequence identifier holds, so decoded logs stay trustworthy.

At the moment, AIS_PayloadOf cuts a one-sentence line at fixed positions. It drops the first 14 characters and the last 5, and returns empty unless the line is longer than 19. completedPayload guards this with a length check (more than 20) and the checksum. That only works for "!AIVDM,1,1,,A,...,0*hh". A sequence identifier moves the cut one place, so the payload starts with a comma. An empty channel also moves it one place, so the first armoured character is lost. Either way the bits are misaligned and decode as garbage of other types. The existing unit test even records these wrong results.

I will find the sixth field by walking five commas and ending at the next comma. If a comma is missing, I return an empty string. That replaces the length guard, so completedPayload only checks the checksum. A "!AIVDM,1,1,,A,payload" line then gives nothing, where it used to give a wrong slice.

The tests should pin down four things:
- the same payload for a sequence identifier, an empty channel, a two-character channel and non-zero fill bits;
- an empty result for lines with no sixth field;
- the existing cases "x" and an empty payload;
- the recomputed per-type counts for dma_stream_example_ais.nmea (type 1 rises to 47, types 3 and 5 fall to 11 and 22).